The puzzle piece hit test keeps its own copy of the engine's even-odd point-in-polygon rule, run over a plain vertex list. The two copies can drift apart. Piece picking should use the engine's single polygon test directly on the outline it already stores, with identical results.

Today PUZZLE_PIECE::HitTest clamps the offset, rejects points beyond m_extent, and then runs PointInOutline. That is a local copy of the engine's crossing test, with its own VertexCoordinate and kVertexLimit/kPointLimit, repeated because the engine's PointInPolygon only accepts a POLY_POINT list. Building a list per hit test would be wasteful. So I'll pull the walk in PointInPolygon into a template, CrossingTest, that takes the closing vertex and a function that calls a visitor with each vertex. The list overload and a new overload over a span of VECTOR2F both feed it. The piece then calls the span form with GetX()/GetY() as origin. The engine clamps the point itself, so the piece no longer needs to clamp before the extent check. UpdateExtent keeps a local 1 << 30 limit, matching the engine's vertex clamp.

The empty span has to return 0, like a null or empty list. The list stores vertices in reverse, but the comparison doesn't depend on orientation, so both forms should agree. The existing slanted-edge test should also compare the vertex-span form against the forward list at every grid point.